Typing a value into a knob's double-click entry field is needlessly strict and fails silently. The field opens showing text such as "50.0 %", but the unit cannot be typed back. Pasted or host-set text like "70 %", "12abc" or "1e9" is thrown away instead of being read. When the text is refused, the field simply closes and the user never learns it did nothing. I want the leading number to count in the knob's own units and be clamped to its range. The shown unit should be typeable while other letters stay blocked. A refused entry should stay open and show the current value, selected.

Today `mouseDoubleClick` opens the entry with `editormouse::valueEntryCharacters` as a fixed allowed set and fills it with `knob->getTextFromValue(...)`. That text carries the unit, for example "50.0 %" on Dry/Wet. So the field starts with characters the user cannot type, and deleting back to "70 " leaves no way to add the "%" again. On Return, `valueEntryReturnPressed` trims the text and asks `editormouse::acceptedEntryValue` for a value, with the knob's `getValueFromText` and its range. It sets the knob if a value comes back and calls `valueEntryDismissed` either way. A refused text therefore closes the entry with no visible reaction.

The current test treats "", "   ", "1234567890123", "12abc" and "1e3" as "no number". That is stricter than users expect. A trailing unit or stray letters after a number still say clearly what was meant. An out-of-range number has an obvious meaning once it is clamped. The rule I want is simple to state: a text that begins with a number gives that number, read in the shown unit and clamped to the knob's minimum and maximum. A text that does not begin with one changes nothing. The reading should follow the slider's own `getValueFromText` so the unit is handled the same way as in display. The exponent form counts, since "1e9" should land on the maximum, not on 1. Empty or blank text reads as 0 for both knobs. I also have to keep refusing "nan", "inf", "-inf", "abc", "   x", "-", ".", "+-" and "dB 5". None of them starts with a usable finite number, so `acceptedEntryValue` probably needs to check that before it passes the text on.

For typing, I could simply add "%" and "dB" letters to the global allowed set. But that would let every knob accept every unit's letters, and an existing test insists that letters stay refused. The narrower choice is to derive the allowed characters from the shown text itself, so each knob admits only its own unit. I want a helper, `valueEntryCharactersFor(shown)`, that adds the non-digit characters of the displayed string to the base set. Typing "70 %x" on Dry/Wet should leave "70 %". The maximum length stays in force while typing. Pasted text bypasses both restrictions and is judged only on Return, which is why "1234567890123" must clamp to 100 rather than fail.

For refused text, I would rather keep the field open than close it, since closing is what hides the failure. On a refusal, `valueEntryReturnPressed` should put the knob's current text back, select all of it, and return early without dismissing. The user sees the entry snap back and can retype or press Escape. When a value is accepted, the path stays as now: set with `sendNotificationSync`, then dismiss.

The edge cases are mostly about the units. "-3 dB" on Dry/Wet reads −3 and clamps to 0, which is acceptable because the number comes first. On Input Trim, "-3.0 dB" and "+5.5" must read exactly, and "-1e9" must clamp to −24. ".5" on Dry/Wet should give 0.5. "-" and "." alone give no number.

The tests should pin three things. First, every refused text leaves the value and the `inputTrim` parameter at 3, keeps the field alive (checked through a `SafePointer`), and shows the formatted value fully highlighted. Second, a table of knob, text and expected value covers the leading-number, unit and clamping rules on both knobs, closing any still-open field with Escape. Third, typing the unit back is possible while a stray letter is dropped, and Return then sets `dryWet` to 70.